When a script starts the command-line client many times at once, some invocations fail. The server holds eight connections, and any client beyond that is closed without a reply, so requests are silently lost. Separately, a session folder can hold a transcript document that is a FIFO or a sparse file several gigabytes long, left there by a crash or another program. "recordings show" on such a session should fail promptly with an error naming transcript.json, however often it is asked. It must not tie up the server so that later commands such as "status" go unanswered.

Today the socket server is built with a limit of eight connections. Its current unit test, ConnectionsBeyondTheLimitAreClosedWithoutAReply, pins the present behaviour: a ninth exchange comes back empty while eight peers hold their slots. From the command line this means a parallel script gets clients that print nothing and fail. For a tool meant to be driven by scripts, that is the wrong outcome. Clients past the limit should wait for a slot rather than be turned away.

The fix I want on the server side is that, at the limit, the server stops accepting. A further peer's connect still succeeds in the kernel backlog, and its request is read once a slot frees. The alternatives the code suggests are a larger limit or retries in the client. Both only move the threshold, and a retrying client still races the others. Rewriting the socket server unit test to expect waiting-and-served covers the mechanism. I also want an end-to-end check in this binary test file, so that the real client and the real server together answer every call.

For that test I spawn the client binary 100 times with "status", each with its own pipe created with O_CLOEXEC, so other children do not hold the write end open. I close the parent's write end right after spawning, so each read ends at EOF. Then I drain every pipe, collect the exit code, and require exit 0 and parseable JSON with app.reachable true. I count the successes and report each failure with its output, so a partial loss shows exactly which clients broke. The backlog depth may matter here. A hundred is probably within it, but that still needs a look if the test proves flaky.

The second problem is hostile documents. If reading transcript.json opens a FIFO with no writer, the read blocks and holds a connection slot. A sparse 3 GiB file would be read whole into memory. Either way a few "show" calls could occupy all eight slots, and after that nothing gets answered. The reading side needs to refuse non-regular files and oversized ones before reading. The bridge tests describe that, and this file checks what the user sees.

To build the fixture I import a short sox-generated tone twice with --no-transcribe. I point each record's artifacts.transcript at transcript.json by writing metadata.json.new and renaming it over metadata.json, so the change lands in one step. Then I place a FIFO in one session and, in the other, an empty file resized to 3 GiB. That needs std::ofstream, so fstream joins the includes.

The test runs "show" on both ids over five rounds. That makes ten refusals, which is more than the eight connections, so a leaked slot per refusal would eventually starve the server. Each call must exit non-zero and name transcript.json on standard error. Afterwards "status" must succeed and report a recording_count of 2. That shows the command line still answers and both sessions are still listed.